With colour-each-point switched on, a point series should give every point that lacks its own colour a palette colour. Points with their own colour should keep it, and any index outside the series should fall back to the series colour. At present an index past the last point can come back with a palette colour instead, and a negative index is not bounds-checked. Callers need one predictable answer for every index.

Right now, TChartSeries::PointColor returns m_seriesColor early only when the index is at or past the end of m_colors and m_colorEachPoint is false. With colour-each-point on, an index past the end of the series skips that exit. It then takes the clDefault path and probably gets a palette colour. A negative index slips under the size check and reaches m_colors[std::size_t(index)], far out of range. The guard is tied to the length of the colour list, not to the number of points.

I will bound the early return on the point count instead: index < 0 or index >= Count() returns the series colour whatever the mode. Every in-range index then takes the same path. A missing or empty colour entry is read as clDefault, and I will note that in a comment. Whatever follows the clDefault check still decides between palette and series colour, and that is worth a look. The test should turn on colour-each-point with a red series colour and add two uncoloured points and one blue point. It should check that the two uncoloured points differ, that the blue one stays blue, and that index 3, one past the end, gives red.